The password and PIN/PUK prompts always open in whatever user interface is globally current. They cannot be directed to the interface a given engine or dialog actually uses. Secret prompts should appear in the interface of the code that triggers them, so several interfaces can coexist and be tested independently.

Today CPasswordDialog::PasswordCallback takes only kind, label, buffer and size, and calls DoModal() with no interface. So the dialog opens wherever the current UI is. The engine's PasswordCallback and PinPukCallback types are plain function pointers, which cannot carry any context. To target a specific IUserInterface, I add a ui parameter to the static callback and pass it to DoModal(ui). I also change the callback types to std::function so a lambda capturing the ui reference can be handed to the engine. A thread-local or global "current UI" would be the easy alternative, but it is exactly what I am moving away from.

I add CallbackFor(ui) to return that bound lambda. The lambda holds a reference, so ui must outlive it, and the header should say so. The null-buffer and zero-size early returns of kIdCancel stay as they are. The same reshaping applies to CPinDlg. Callers that stored &PasswordCallback need a look, mainly the default engine services and CSignDlg. A test should check that the prompt reaches the ui it was bound to, not some other one.